The random-sequence comparison against gpsim is split across two tests that keep their own copies of the case list, and the copies do not even agree on how they decide whether a sequence ends in SLEEP. The coverage test assembles every program a second time. The comparison test also leaves a file in /tmp on each run and finishes with one very long run. I want one test that generates each sequence once, compares it with gpsim, reports which case failed, and confirms that the sequences together still cover all 35 instructions.

At the moment the parameterised suite Casuale/ComeGpsim takes each CasoCasuale, generates 260 random instructions with ProgrammaCasuale, and writes the source to /tmp/casuale_<seme>.asm. It then calls confrontaConGpsim with 400 stops, seven cycles apart, starting at cycle 40. After those come stops 1000, 20000 and 300000 cycles further on. A separate test, Casuale.UsanoOgniIstruzione, rebuilds the same four programs from its own list of (profilo, seme) pairs. It works out dorme as seme % 2 == 0, assembles each program again through arbitro::esegui, and collects the mnemonics of the image words. The two lists agree only because the seeds happen to line up with the flags. The /tmp write is a debugging leftover with no place in a test.

The cleanest fix is for the comparison to hand back what it already has. confrontaConGpsim assembles the source in order to load the chip, so it can return the image as an optional ImmagineHex. The coverage check can then reuse that image instead of calling arbitro::esegui a second time. With that in place, I keep the cases in one constant array, CasiCasuali, and loop over it in a single test, ChipComeGpsim.SequenzeCasuali. Each iteration compares the sequence with gpsim and adds the program's mnemonics to the set. I also document dorme on the struct, since its meaning ("ends in SLEEP") is no longer spelled out by a modulo anywhere.

I considered keeping the parameterised suite and having each instance insert into a shared static set, but I reject it. The coverage assertion would then depend on test order and on gtest filtering, and running one case alone would make it fail. A single loop avoids that. What it costs is the per-case test name, so I add a SCOPED_TRACE with the processor and seed to keep failures attributable. ASSERT_TRUE on the returned image stops the whole test at the first case that fails to assemble. That is acceptable, because the coverage claim would be meaningless without every image. Words below zero are unprogrammed cells and stay filtered out, as before.

The tail stops become 1000 and 30000 further on, dropping the 300000 one. That probably keeps the merged test from spending most of its time in one long gpsim run, while still checking state well after the sequence ends. The 400 close stops already make differenze run many times per case. Moving it off QString formatting onto a std::string built with snprintf keeps it light. Walking the two sorted register maps in step, instead of building a merged map, gives the same per-address report with a missing cell as -1 and PCL still skipped.

The test should pin down two things. First, every stop matches gpsim for all four cases, covering both processors, with and without SLEEP. Second, the union of mnemonics from the returned images still reaches all 35 instructions. I still need to check the other callers of confrontaConGpsim. They can ignore the returned optional, but they have to compile with the new return type.